Some toolbar buttons, tree entries and picker icons come up blank under certain widget styles or platform themes, because the style has no icon for what we ask. Every place that uses a style's standard icon should show a usable icon whatever style is active.

Right now PickerPanel::kindIcon asks style()->standardIcon(iconFor(kindNumber)) directly. It renders the result to a pixmap of IconSize at the current devicePixelRatioF() and caches it in icons_ by kind number. When the style has nothing for that standard pixmap, the pixmap is empty, and that empty result is what gets cached and painted. The notify page, the server tree widget and the server tree page call standardIcon the same way, so they probably blank out under the same styles. Patching each call site with its own fallback would spread the same logic across several files. So I'm routing every lookup through one helper, StandardIcons::icon(style, pixmap), that takes the style and the QStyle::StandardPixmap. Each caller keeps passing whatever style it already uses: style(), or QApplication::style() in ServerTreeWidget::iconForKind.

The caching in kindIcon stays as it is. Entries are still keyed by kind number and rebuilt when the stored pixmap's devicePixelRatio differs from the widget's. Only the source of the QIcon changes. What the helper falls back to, for example a theme icon or a built-in resource, is still to be decided. A test should switch to a style that returns a null icon for one of the pixmaps we use. It should then check that the helper returns a non-null icon, and that kindIcon yields a non-null pixmap at both 1.0 and a higher device pixel ratio.